The match watcher offers two near-identical accessors, one for matched readers and one for matched writers. Each repeats the same locking and map lookup. Callers that pick a side at runtime must branch between them. One query for a topic's matched readers or writers is wanted, with unchanged behaviour.

At present `readers` and `writers` each lock `m_mutex` and return one half of the pair in `m_matched[topic]`: `first` for readers, `second` for writers. The bodies differ only in which member they read. So I am folding them into a single `matched(topic, bool readers)` that takes the lock once and picks `first` or `second` by the flag. An enum or two thin wrappers over a shared helper would also work. The bool keeps things small, and the header comment states what `true` means. One quirk stays exactly as it is: `operator[]` still inserts a zero pair for an unknown topic, so a query for an unseen topic returns 0 and leaves an entry behind.

The header declaration changes along with this. Every caller of the old `readers`/`writers` probably needs updating to pass the flag, and `waitForReaders` may be worth a look in case it relies on the old accessors. A test should check that `true` returns the reader count and `false` the writer count after matches on a topic. It should also check that an unknown topic yields 0 for both.